Several game functions are listed in the hook table but nothing replaces them, so the mod's own content never takes effect. Its database archive and the Crucible mod's archive are not loaded, missing text tags show up raw, the hero-record list and the boss and nemesis announcements stay as the game has them, and quest load failures go unreported. The console start-up, the character debug render and the Lua state setup are not taken over either. Each of these should run the mod's replacement whenever its existing gate allows, so the mod's records, texts, console and scripts work in play.

In BuildTable, every entry is built with Row from an id, a name, the host function and a gate. Some entries also carry a replacement, such as Item::GetUIDisplayText with Hook_Item_GetUIDisplayText, or IsGameTimePaused with Hook_IsGameTimePaused. Entries 1, 2, 3, 27, 53, 61, 62 and 101 have only the first four arguments: Engine::LoadMainDatabase, ConsoleInit, LocalizationManager::LoadTags, HeroRecordList, ControllerBaseCharacter::DebugRender, Character::OnAddToWorld, Quest2::Load and LuaStateSetup. I still need to check what Row does with an entry that has no replacement. Most likely the target is known but no detour is installed, which matches what is missing in play: no own archive, no built-in tag texts, no hero list or nemesis announcements, no console and no scripts.

The replacements now exist elsewhere. The content header declares Hook_Engine_LoadMainDatabase, Hook_LocalizationManager_LoadTags, Hook_HeroRecordList, Hook_Quest2_Load and Hook_Character_OnAddToWorld. The console and debug-render replacements probably come from the console header, and Hook_LuaStateSetup probably from the scripts header. So this file needs three more includes, and I sort the gameplay includes alphabetically, which moves loot_rules.h down. Then I pass each replacement as the fifth argument to its row, the same way the existing hooked rows do.

I keep every id, name and gate exactly as it is. Rows 1 to 3 and 101 stay G::Always and rows 27, 53, 61 and 62 stay G::NotPowerOff, so the power-off switch still covers the content hooks that depend on the session while database, tag and Lua setup always run. I could instead install these hooks directly from their own modules, but that would split hook ownership across files and bypass the gate logic the table already applies. Keeping everything in the one table means gating, ordering and error reporting stay in one place.

The signatures need a close look. Hook_HeroRecordList takes four void pointers and returns a pointer to a mem::vector of GameString. Hook_Quest2_Load takes the quest, a CheckedReader reference and a language string, and returns bool. Each has to match its host declaration, or Row will probably either refuse to compile or, worse, cast its way past the difference. Hook_Engine_LoadMainDatabase is special because it is also called directly by the console start-up and by the Crucible mod's set-up. Whatever Row installs must leave the original reachable for those direct calls, so calling it outside the detour doesn't load twice or recurse. Player::UpdateSelf appears at both 6 and 56 under different gates, and I leave both unchanged.

Order matters at start-up. The header says MountOwnResources is called once by the console start-up and reloads the databases and the language. So the ConsoleInit replacement has to be active whenever the database and tag hooks are. All three are G::Always, so that holds. Whether the table's install order matters for the first database load before the console exists is something I still need to check in the installer.

A test should confirm that each of the eight rows now carries a non-null replacement and that every id, name and gate is exactly as before. It should also check that BuildTable still fills exactly 101 entries with ids 1 to 101 in order. If the hook layer can be run without the game, a smoke test should show that the Engine::LoadMainDatabase replacement can be called directly and through the detour without loading the main database twice. With power-off set, the NotPowerOff rows should stay unhooked.